Colour quantisation runs its per-pixel sweeps on a single core, so it is slow on large images. Callers should be able to give a worker count to quantize_colors. The palette, the labels and the rare colours it returns must be exactly the same whatever count is given, so the output does not depend on the machine it runs on. Existing callers that pass no count should keep working as they do now.

Right now quantize_colors, fringe_mask, pure_mask and merge_similar_labels each sweep every pixel serially. Labelling by grid cell in the grey path is one loop over the whole map, and the masks are the same. The plan is for each of these to take a `threads` argument that defaults to 1, so existing call sites still compile, and to cut the sweeps into ranges through parallel_ranges with PIXELS_PER_RANGE. Work that gathers histograms or counts needs care. Each range has to keep its own partial result, and the partials have to be combined in a fixed order so the sums and any ties come out the same on every run.

When the work is split, the output array has to be fully sized before any worker writes into it. That is why label_by_cells assigns NO_LABEL across all n slots up front and each worker then writes only its own indices. Pixel i of fringe_mask and pure_mask reads its neighbours, and those can sit in another range. That is fine as long as the workers only read the source image and write to their own output slots. The quantize_grey path threads the count through to fringe_mask and pure_masks. The colour path and the rare-palette path probably need the same wiring, but I still need to check them.

The test should pin down that the results are identical, not just close. It needs an image large enough to be split into several ranges, with noise, soft edges and an alpha ramp along the left edge so the fringe logic is exercised. It should compare labels, palette and rare_colors between 1 worker and 3 or 8 workers, across colour mode, grey mode and palette_kind 2.